When a configuration is loaded from the device, some values cannot be shown on the pages the way the device sent them. Examples are a number with extra bytes after it, an address written with leading zeros, or a text containing a zero byte. Today such values are quietly reshaped, so saving can write back something the device never held. The load should refuse, change nothing, and name the affected keys.

Right now CopyTableToPages moves every row into the page members. Numbers go through DeviceInteger and addresses through DeviceAddress, and DeviceAddress relies on inet_addr, which probably accepts "192.168.001.050" and reads the zero-padded parts as octal. A value like "6°" would probably come out as 6. Either way the pages show something other than what the device holds. I want a check that runs before anything is copied. For each row with a value, I look up its rule with RuleOf from ParamRules. A text passes if it has no NUL. An address passes if ParseDottedAddress followed by FormatDottedAddress gives back the exact same string. Anything else passes if the decimal form of DeviceInteger reproduces the text. Checking the round trip is stricter than patching each parser, and it catches every kind of reshaping at once.

The new UnshowableRows returns the offending keys, and LoadConfiguration stops before CopyTableToPages if that list is not empty. The error prompt lists those keys and adds the nothing-changed line. It is all or nothing, so no page is left half updated. The tests should pin down both a number with trailing bytes and a zero-padded address. Each should report its key, and the pages should stay as they were.